The fuzz target for the draw arrays only ever builds whole models. The view can now hide a model's sub-objects and draw hit boxes, but none of that is exercised by fuzzed input. I want the fuzzer to also check two things. First, a blend built with some sub-objects hidden must contain exactly the triangles and corners of the strips and fans that remain visible. Second, the hit-box view must succeed for every object that has a box.

Right now the fuzzer's count_commands helper walks the command list. For each strip or fan it adds n-2 triangles when n is at least 3, and n corners. It skips the word after the count, which now names the sub-object. The arrays are then built with buildBlend and compared against those totals. This covers only the case where nothing is hidden. The new hidden mask in walkCommands skips a strip or fan when its object is in the range 0 to MDX_MAX_OBJECTS and its bit is set, so that path gets no fuzzing.

I'll give count_commands a hidden parameter that defaults to 0, so the existing call keeps its meaning. It must use exactly the same rule as object_hidden in the draw arrays. A negative object number, or one at or past MDX_MAX_OBJECTS, is never hidden. Otherwise a file with odd object words would make the count and the arrays disagree. The mask should come from the input itself, so I'll take the last data byte. Its eight bits line up with the objects a part may hold, and the fuzzer then explores masks along with models. I'm assuming size is nonzero here, because the model has already parsed. Blending at 0.5 with the mask has to pass check_arrays against the filtered counts.

For hit boxes, I'll include the hit_boxes header and loop over hit_box_objects(model). For each object I'll require hit_box_view to succeed for frames 0 to frames-1 at 0.5. That pins down the claim that every counted box can be viewed without failure or out-of-range reads.